When a station's beacon text holds non-ASCII characters, its comment is cut from the wrong place, and the comment check can misfire. The host gives the comment's start in its own string's character count (UTF-16 units), but our text is UTF-8. Comments must begin at the right character.

Right now FillRecordFields compares the byte size of BeaconText with s.CommentStart and cuts the comment with Mid, so it treats the host's position as a byte index into UTF-8. The host counts UTF-16 units instead. Any two- or three-byte character before the comment shifts the cut, and it can land in the middle of a character. A character beyond the BMP takes four bytes but only two units. I need two helpers in the text-encoding support. Utf16Length counts units by looking at lead bytes: a continuation byte counts 0, a lead of 0xF0 or above counts 2, and anything else counts 1. MidUnits returns the text from a 1-based unit position.

MidUnits walks lead bytes only, so it never starts inside a character. If the start falls on the second half of a surrogate pair, the result begins after that pair. A start of 0 returns the whole text, and a start past the end returns an empty view. Both functions assume valid UTF-8. That holds if the station list stores beacon text as offered text, which it seems to. The offset the station list builds for commentStart should be checked so it counts the same units. Tests should cover ASCII, two- and three-byte characters, an emoji before the comment, a start on a pair's second half, and a start past the end.